Converting a shaped (DataShape) record set with no rows to a packet loses its shape. The nested Fields of each chapter column and the DataShape flag on the root are only written when the record set has a current record, so an empty shaped result does not round-trip through the packet form. Long text or binary columns written without a DefinedSize hold any length in plain packets but not in shaped ones. A packet whose Field elements all lack a Name still produces a record set with no columns. Fix all three so that conversion is consistent.

When WriteFields meets an adChapter column, it only describes the nested columns if the record set is not at BOF and EOF together. It then moves to the first record and asks Chapter for that record's child record set. With no records there is no child to ask, so the nested Fields element is never written and the root never gets DataShape. Reading back a packet like that gives a flat record set, even though the chapter's column layout does not depend on any row. The layout is known from the column itself.

The column already carries its child table, `column.chapter`, and the test for the branch should use it. A chapter column that has no table has nothing to describe. When there are records I keep the existing route through MoveFirst and Chapter. When there are none I build a view over the child table with no rows, using Recordset::Over with an empty row list. WriteFields can then recurse on it the same way it does for a real chapter. That is better than writing a separate field-only writer, because the recursion, attribute handling and deeper nesting all stay in one place. Because `column.chapter` is checked first, the nested pointer is probably never null in either branch. That is why the old `if (nested)` guard can go, though I should confirm Chapter cannot return null for a valid chapter column.

The size rule sits inline in PlainRecordSet: a DefinedSize of 0 on adLongVarChar or adLongVarBinary means kUnlimitedSize. The shaped path builds its column types in ShapeCommandOf from the raw DefinedSize, so an unsized memo column gets a different size there. I move the rule into one helper, PacketDefinedSize, and call it from both places. The rule then cannot drift between the two paths again.

PlainRecordSet skips Field elements without a name but still opens the record set afterwards, even if it appended nothing. A packet made only of unnamed fields then converts to an open record set with zero columns, which is not a usable result. I return nullptr when FieldCount is zero. RecordSetFromPacket then needs a null check before LoadRows, since it dereferences the pointer. Once that check is in, every record set that reaches the end was opened by its builder, so the IsOpen guard around MoveFirst can probably go. I should confirm the shaped builder always returns an open set or null.

PacketValue copies every element child of RowData into a vector just to index one row, and does the same again for nested rows. A small ElementAt helper that walks the children and returns a null node when the index is past the end does the same job without the copies. A single `!row` check then covers both the outer and the nested out-of-range cases. The negative record index is still rejected up front. The only nested guard is the existing `!nestedColumn.isEmpty() && nestedRecord >= 0` condition, which decides whether the nested lookup happens at all.

Tests should pin a shaped packet with a memo column, a chapter holding one nested field, and an empty RowData. It should convert to an open record set with zero records and write back to exactly the same text, including DataShape and the nested Fields. The same packet with DefinedSize removed should give the memo column kUnlimitedSize. A packet whose only Field has a misspelled Name attribute should fail to convert, next to the existing edge cases.